MemoryLinkEnd, the in-memory test and benchmark link, keeps its own counters for sent, dropped and delivered pieces and sent bytes, along with public getters. Nothing is supposed to rely on them. They add bookkeeping to every Send and Deliver. The link should just pass data along without tracking these statistics.

Today MemoryLinkEnd::Send bumps m_sentPieces and adds data.Size() to m_sentBytes before it checks anything. When the end is not connected, has no peer, or the SendFilter rejects the data, it also bumps m_droppedPieces inside a braced block before returning. Deliver bumps m_deliveredPieces before handing the data to m_user. The class exposes four accessors for these counters: SentPieces, SentBytes, DroppedPieces and DeliveredPieces. I remove the four members, their getters and every increment. The drop check then becomes a bare early return, and Deliver only forwards to OnTranspData. I am not trying to make the counters more accurate, because I want the class to carry no statistics at all. The copy-before-send behaviour stays as it is. Any remaining callers of these getters, probably in tests or benchmarks, need a look.

In the same cleanup, the unused SrcId accessor on the sender class goes too, and anything calling it needs checking. Tests should pin down that filtered or disconnected sends are still dropped silently. They should also check that delivered data still reaches the user unchanged.